The game's missions, briefings and shop prices are fixed in the code. There is no way to play a different campaign. Players want to load a campaign from a file and have it played and recorded. A demo should replay the exact campaign it was recorded with, so that playback does not desync when the current campaign differs.

Today `hraj_s_demom` takes the world, the game, the screens, the demo state and the summary printer, and it always ends in `hraj_misie`, the built-in sequence of two missions with their briefings and shop. The campaign data has to come from outside, so I will add a `const Kampan &` parameter. The caller reads the campaign before Allegro starts, so a bad file is refused without a display. Recording and plain play then run `hraj_kampan` with that campaign. Recording also hands it to `ZapisDema`, so it goes into the demo file.

Playback must not use the passed campaign. It uses `d.demo.kampan`, so `prehraj` keeps its signature and the header comment says so.

A test should pin down a few things. A recording captures the active campaign. A replay run with a different `--kampan` still follows the demo's own campaign. With no file given, the built-in campaign behaves as before.